When a log file is set up with UseLogfile, backup names come from the clock the log had at that moment. If a test later swaps the log's clock with SetClock, rotated backups are still named by the old clock. Backup names should always follow the log's current clock at rotation time, so tests that change clocks get predictable file names.

Right now UseLogfile reads W().clock.load() and passes that pointer to logfile::New. The writer keeps it, so it captures one clock for good. The log's own Now() follows later SetClock calls, but the file's rotation naming does not, and after a swap the two disagree. One option is to have SetClock reach into the current output and update its clock. That couples SetClock to LogfileOutput and depends on what the logfile writer lets you change after creation. A simpler route is an rt::Clock wrapper whose Now() delegates to log::Now(), so every read gets the clock in effect at that moment. I hand that wrapper to logfile::New. It is a process-wide singleton, created with new and never freed, so it outlives any writer.

Only Now() needs this. SleepFor and AfterFunc go to rt::RealClock(), which probably matches how the writer already treats time for timers, though that needs a check. The test should write and rotate under one clock, then SetClock to a ManualClock a day later. It should then force another rotation and check that the backup carries the later date, holding the earlier lines. Finally it should restore the fixture clock.